The HostileParameters tests are too slow and too memory-hungry under the default lattice storage. A hostile resolution such as 200,000,000 x 12 x 12 gets accepted by tiled lattices, which then build billions of points. These tests should reject such inputs at once, and they must stay quick under the sanitizers.

HostileParameters currently runs with whatever lattice storage is in effect, which is auto. For the base case auto picks dense anyway. For an extreme resolution like 200,000,000 x 12 x 12, though, tiled storage goes ahead and accepts it. That is about 34 G points, around 4 GB for the tile table and per-plane counts, and close to a minute under the sanitizers. A dense lattice refuses that size immediately. So the cost comes from the storage choice, not from the parameter checks these tests are meant to exercise.

I pin the fixture to dense by holding a test_support::ScopedLatticeStorage set to LatticeStorage::kDense as a const member next to FreshScene. The setting then lasts exactly as long as each test and is restored afterwards. I don't shrink the hostile values, because they are the point of the tests. A comment on the class explains why the fixture uses dense storage and notes that HostileLattice covers what tiled lattices refuse. I still need to confirm that HostileLattice really exercises the tiled refusal path, and that both Space instantiations, 0 and 1, still fail for the right reason under dense storage.